With --gradebook the program grades a class into a CSV file, and with --report-dir it also writes a JSON report per submission plus class.json. There is no readable way to browse the results. I want --html-dir=DIR, which only makes sense with --gradebook, to write an HTML page per submission and an index.html for the class into DIR. Page names should follow the same rules as report names, stay unique, and never take index.html. Misusing the option should give clear errors. It must also be usable alongside --report-dir, even when both point at the same folder.

Report names come from report_names_for. Each name is the path's last component plus ".json", made unique in order with "-2", "-3"… and never "class.json". A path with no last component becomes "submission". HTML pages need the same scheme with ".html" and a different reserved name, index.html. So I'll factor the loop into a shared unique_names(paths, extension, reserved) that both report_names_for and a new page_names_for use, rather than copying it. The test should pin the edges: two "alice.txt" files give "alice.txt.html" and "alice.txt-2.html". "index" gives "index-2.html" because index.html is taken from the start, and a later "x/index" gives "index-3.html". "class" stays "class.html", since the JSON reservation doesn't carry over. "x/" becomes "submission.html".

On the command line, --html-dir goes into the path option table, so presumably it gets the same parsing as --report-dir. The command-line cases should pin the exact messages. Without --gradebook, with positionals or without, the error is "hash_checker: option '--html-dir' needs --gradebook=FILE". Given as a separate word it gets "needs a path: --html-dir=PATH". With --gradebook, --html-dir=p next to --report-dir=p is accepted, leaving "a" as the only positional. The help text gains a line for the option, and the class run needs per-submission page paths and a page-failure line next to the report one.

Two small fixes in the test file come along. The CSV quoting test captures a structured binding in a lambda; the comment I'm adding notes this is not allowed before C++20. I'll bind it to a named reference first. In read_class_input, failure is declared const and then returned. A const local can't be moved from, so I'll drop the const and let the return move it.